When the mailer hands a message to the local mail program, any line of the text that begins with a dot reaches the recipient with its leading dot doubled. Messages should arrive exactly as written, because alarm texts can contain such lines.

Send fills a CMimeMessage and writes the body with WriteBody. It then starts the mail program as program -i -- recipients, with no shell. The composer dot-stuffs its output for SMTP, so a line that starts with a dot gets a second dot. With -i the mail program does not treat a lone dot as the end of input. It takes every line as it is, so the stuffed dot is never removed and the recipient sees it. Changing the composer would break the SMTP path. So I undo the stuffing locally, after WriteBody. I copy the written text, and wherever "\r\n" is followed by "..", I drop one dot. This is unambiguous because no header line begins with a dot, so every "\r\n.." must come from stuffing. The check needs a preceding character and looks two bytes ahead with compare, so it stays in bounds at the end of the buffer. The existing sendmail test should send text with a ".dot line" and a "..two dots" line. It should then assert that both arrive verbatim, with CRLF line endings.